When a layout file cannot be loaded, the error message repeats the path as given, and for a parse or content error it also repeats reason text that may carry bytes from the file. Any control byte in the path or in those texts, such as an escape sequence, reaches the terminal raw. The terminal can then act on it or show a garbled line. Every layout load error should show such bytes as visible escapes, the same way other messages of the tool already show odd bytes. The wording should otherwise stay as it is.

Today `parseLayout` and `loadLayout` build each error string by joining the origin or path with a reason and hand it back through `error` unchanged. There are several paths. One is a folder given as the file, another a failed open with `strerror`, then a file over `MAX_LAYOUT_BYTES`, a read failure, a JSON parse error with line and column, a `LayoutError`, and a stray `json::exception`. In each one the path comes from the user or a scenario. The JSON and layout messages can quote content taken from the file. None of this is escaped, so a control byte goes straight to whoever prints the message.

I could escape once at the place that prints the error. But the callers vary, and some may pass the text on before it is printed. Some of the other messages in the tool already run through `escapeText` with `Escape::Controls`, and the traffic formatter now escapes as a last guard. Escaping where the message is made keeps that pattern, and it means no caller can forget. So I include "common/text_util.h" and wrap every assignment to `error` in `escapeText(..., Escape::Controls)`. I apply it to the whole message and not just the path, because the JSON reason and `e.message` can hold file bytes too.

One edge matters for printing. If this text later reaches a printer that escapes again, such as `formatEntry` for a warning, the backslash of an escape like \x1B might be escaped a second time. Whether `Escape::Controls` touches backslashes needs a check in text_util before I rely on it. Plain ASCII paths and messages should come out the same as before. The text from `lineAndColumn` and `strerror` is plain ASCII, so it should pass through unchanged.

A test should load a layout whose path holds an ESC byte, a file that does not exist and one that is a directory. It should check that the error shows a visible escape and no raw control byte. It should also parse JSON with a control byte in a bad token and check that the reason part comes out escaped. A plain missing-file case should keep its current message word for word.